In the SQL workbench's result grid, a memo field's cell does not show its text on one line the way other cells do. The user also cannot open the full memo from the cell's ellipsis to read it, or to edit it when the result can be changed. Both are wanted.

Today the header declares the grid tools (ExportarExcel, Importar, Grafico, CambiarFuente and so on), but nothing handles memo columns. The grid probably draws its generic placeholder for those cells, and the edit button does nothing useful there. The chart code already has a private helper, TextoGrafico, that turns CR/LF, lone LF and lone CR into blanks. I'll pull that line-break folding out into a public TextoCeldaMemo, declared in this header, so that the cell painter, TextoGrafico and the tests all share it. I won't duplicate it. It is a free function in the header so tests can check it directly, for example that "uno\r\ndos" becomes "uno dos" with a single space and not two.

Next I declare a VerCampoMemo member. It is wired to the grid's edit-button click from the constructor, and the constructor also installs a draw hook for memo cells. VerCampoMemo opens the read-only viewer when the grid is read-only or the dataset cannot be modified. Otherwise it puts the dataset into edit (unless it is already editing or inserting), runs the editable viewer, and writes the text back to the field. For anything that is not a memo field, or when there is no data, it does nothing. Tests should cover the one-line cell text, the read-only path and the edit path.